When a session copies tables into MongoDB, integer columns arrive as 64-bit numbers even when the source column is a plain 32-bit integer, so ids in new collections such as alpha and sales_2021 become int64. The destination should keep the kind the source declares, so small integer columns stay int32 and the copied documents match their source.

The many-to-many session test checks what lands in each new collection, and today it expects "id=int64:1" and "id=int64:2" in both alpha and sales_2021. The source ids are probably ordinary int columns, so int64 is a widening that the data never asked for. The likely cause is that the field kind comes from looking at the values rather than from the column's declared type. I now want the kind to come from the source structure, because the source options are also being changed to describe a table or query without reading sample rows. Content-based typing stays only for text-only feeds, like the writer test, which keeps int64 and stores values that do not fit as text, with a notice.

So in this test I only change the expectations: ids become int32 in both collections. The other values stay as they are: the name string, the joined and at dates with their milliseconds, and the double amounts. The empty gamma and the log lines about the from-table also stay the same. The test should pin down that a declared 32-bit integer column reaches Mongo as int32 on every row, including the row with no date.